The Orvik agent client can only talk to servers in plain text today. A caller who needs the query and its reply encrypted on the wire, or who wants the server's identity checked, has no way to get that. We want an option on each request that makes every connection, including the fall-back entries of a host list, speak TLS. It should check the server's certificate against the entry's host name and accept optional CA and client certificate settings. Any TLS failure must be reported as its own error and must never drop back to plain text. The existing timeout and cancellation behaviour should keep working during the handshake.

Right now an exchange opens a non-blocking socket and starts connect. Once the socket is writable it reads SO_ERROR, which is the job of Connected. It then moves through kSending, kLength and kPayload, using raw send and recv. Events() picks POLLOUT or POLLIN from the phase alone. The request layer treats kConnecting as the only phase that runs under the connect budget. Nothing in this picture has room for a handshake between connecting and sending, and nothing lets the byte transport be anything other than the socket.

I want TLS to sit inside the exchange, not above it. The request's retry loop, its deadlines and cancellation all work off the exchange's phase and its Step/Events pair, so a layer wrapped around the exchange would have to duplicate all of that. I'll add a kHandshake phase right after kConnecting in the enum. Because of that ordering, comparisons like `phase <= Phase::kHandshake` cover both the connect phase and the handshake phase. The request can then charge the handshake to the connect budget through CurrentLimitPassed and TimeoutMs. FailTimedOut and FailCancelled can leave off the progress text for both phases. A timeout during the handshake gets its own message, "no TLS handshake within the …", and StepOf names that step "tls".

I'll split the current Connected in two. ConnectOutcome does the SO_ERROR check and returns ORVIK_OK, pending, or a failure. Connected then decides what comes next. Without TLS settings it moves to kSending. With them it creates a CTlsConnection, calls Begin with the socket, the settings, the host to verify and the session key, and moves to kHandshake. This matters for the case where connect succeeds at once inside Start. The old code jumped straight to kSending, but now Start has to go through Connected so that TLS can begin. Connected runs ConnectOutcome whenever the phase is still kConnecting, so the immediate path goes through the poll as well. During the handshake and afterwards, Events() has to report what TLS is waiting for, since a TLS read can need the socket writable and a write can need it readable.

For the transport I'll add Send and Recv helpers. They go to the TLS object when there is one and otherwise to the socket, capping the length at kMaxRecv. They return a long, put errno-style codes in *pErr, and return -2 when TLS has already filled in pFailure. The three I/O loops check for -2 first and return pFailure->nCode. After that they keep their current handling of EINTR, would-block and zero bytes. One edge case needs care: ReceivePayload's own kMaxRecv clamp moves into Recv, and the cap has to apply to the send path as well. When the reply is complete I'll call Finish on the TLS object before Close. Close also resets the TLS object, so a retry on another address starts clean, and Start resets it again for good measure.

Outside this file, the request copies the settings in Begin, because *pSettings has to outlive the exchange. It calls UseTls with entry.sHost and entry.Name() before each Start. ORVIK_E_TLS needs to count as the server's fault, and as a failure where another entry may help. The public API needs the tls options, a check that tls is 0 or 1, and a string for orvik_strerror.

Tests should cover these points. A plain request still behaves exactly as before, including when connect succeeds at once. A TLS request against a server with a wrong certificate fails with ORVIK_E_TLS and never sends any plain text. In a host list, a TLS failure moves on to the next entry over TLS. A server that stalls during the handshake runs out the connect budget with the "tls" step and the handshake message. Cancelling during the handshake reports "tls" with no progress text.